When the command-line tools write JSON to standard output and that output cannot be delivered, for example because the disk is full or the pipe is closed, the tool says nothing and still exits with success. A script then takes truncated or missing output for a good result. Such failures should be reported as one line on standard error, with the system's reason, and should give the failing exit status. Error messages printed to the terminal can also carry record text. That text must not be able to pass control bytes or escape sequences through to the terminal.

Today FinishWithJson calls fwrite on the JSON and ignores the result. It returns kExitOk unless the load failed. Anything fwrite leaves in stdio's buffer is written later, at exit, so even a short fwrite check would miss a full disk or a broken pipe. I need a helper that writes the bytes, then flushes and checks ferror. It should return false with a reason taken from strerror(errno). When errno is unset I fall back to EIO, and I clear the error flag so later writes start clean. FinishWithJson still writes the JSON first. It reports the load error if there is one, and separately reports "Cannot write the output: REASON". It exits with kExitFailed if either step failed, so a caller can see both problems at once. The header comment and the other commands (print, render) should move to the same "Cannot write the output" wording. Those commands can do that through their own whole-file writers.

PrintError currently only turns newlines and carriage returns into blanks. A message that quotes record text can still carry ESC, BEL, DEL and the like to a terminal. I will make tabs blanks as well, and print any other byte below 0x20, or 0x7F, as '?'. UTF-8 also encodes the C1 controls U+0080..U+009F as 0xC2 followed by 0x80..0x9F, and some terminals act on those. I will turn that two-byte pair into a single '?' and leave other multibyte text alone. A 0xC2 at the very end of the message has no following byte, so it passes through unchanged. The line is built once and written with a single fwrite, so a message holding an embedded NUL no longer stops early the way fputs would.

Tests should cover a few cases. A message with ESC and DEL should come out with '?' in their place, and one with 0xC2 0x9B should give one '?'. A failed stdout write should produce the failing exit status and the single error line. The new reader tests that check quoted record text stays free of control bytes complement this.